Once a macro starts, the program never again asks "Save new data first?", even after the macro has ended, so runs the macro did not save can be lost without warning. The macro's unattended cycle must still start each run without a question. Runs the macro saved should not be asked about again, and any other unsaved data should get the usual question once the macro is over.

Today `macroStarted` clears `m_logic.confirmDataSave`, and nothing turns it back on. So the question is switched off for the rest of the session, and the user's own setting is overridden. `saveRun` also writes the recording but leaves `dataState` as new data. The macro's own saves are therefore never marked as saved, and switching the question off is the only thing that hides that.

I'd rather avoid the question only where the cycle needs it. `startAcquisition` already takes a `macro` flag that it ignores, so it can skip `askSaveNewData` when that flag is set. `saveRun` then sets `dataState = tdsSaved` only when `writeRecording` succeeds. A failed write keeps the run as new data, and `keepUnsavedForRecovery` still keeps it. `macroStarted` is left with nothing to do.

Tests should pin down three things:
- a macro start asks nothing;
- a run the macro saved is not asked about afterwards;
- an unsaved run, or a failed save, still produces the question when the next run is started by hand.